The Markdown rendering benchmark measures the wrong thing in two ways. It reports wall-clock stalls only, so a busy machine inflates the numbers and the work the GUI thread actually does is hidden. The "first render" and "re-render" timings stop once the view says it is up to date, before the text is laid out and painted. Tables get no coverage at all: a few bytes can expand into thousands of cells, rows can hide behind CR or VT breaks, and tables can sit inside lists or quotes. All of these should be measured both rendered at once and streamed in piece by piece, as users see them.

Today `watch` runs the work, then spins `processEvents` until `done()` holds or 60 s pass. Around each turn it records the longest wall-clock gap in `longestStallMs`. A wall-clock gap mixes our own work with whatever else the machine is doing: a stall that looks long may just be the scheduler. I want a second number next to it, the GUI thread's own CPU time in the costliest gap. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and it is the reason for the `<ctime>` include. I add `mostCpuMs` to `Watch`. The per-turn bookkeeping, which updates the stall, the CPU delta and restarts the timer, moves into a small `tick` helper, so `watch` and the new streaming watcher share the same code instead of each keeping its own copy.

The rendering bench has a second problem. The first-render case sets the geometry once right after `setContent`, then waits only for `isUpToDate()`. The append case resizes inside its done predicate but never paints. Neither measures until the user actually sees pixels. I want a `drawn(host, view)` predicate. It returns false until the view is up to date. It then places the view at `heightForWidth(host.width())`, touching the geometry only if it differs so we don't trigger needless relayouts, and calls `host.repaint()` synchronously. Both cases use it, and the printed labels say "until drawn", so the numbers aren't compared with old ones as if they meant the same thing.

Streaming needs its own loop, because real answers arrive in pieces and each `setContent` of a longer prefix can redo work. `watchStreaming` feeds `text.left(end)` in steps of `piece` characters. After each step it pumps events for 20 ms, ticking as it goes, and it stops once `end` reaches the full size. The final iteration must land exactly on `text.size()`, which the `std::min` clamp ensures. After the last piece the view may still be parsing, so I finish with a plain `watch` on `isUpToDate()`. I fold its stall and CPU maxima into the result, and the total covers everything. The piece size is `max(64, size/40)`, so large tables stream in about forty steps and small ones in pieces of at least 64 characters.

The table cases target shapes that stress the parser and layout. They include 64 columns by 190 one-character rows, six such tables, and rows separated only by CR, CR+VT or VT+CR, including a long one. They also cover VT inside rows, 1000 columns, a table indented inside a list item, one quoted, a 250 KB two-column table, a 10×55 table of full cells that draws about the most, and a small wide table that is actually drawn. Each case runs twice, once at once and once streamed, in a fresh host with the view given a 600×800 geometry so layout happens.

The hostile output format gains a CPU column and a wider name field, because the streamed names are longer. I factor printing into `printHostile` so hostile and table cases print alike. The `KIVO_BENCH_ONLY` filter moves into `selected`. It also accepts the value "hostile", which runs every case in both groups; otherwise it matches by substring as before.

`main` calls `benchTables` after `benchHostile`, before the `_Exit`, which still matters since runaway parses may keep their threads busy. What to check: every case terminates within the 60 s cap of the final wait, and the result column reports plain-text fallback where the guard triggers. The CPU column should also stay at or below the stall column for the same turn, which is a cheap sanity check on the measurement.